When a track in the station list was unavailable and its file comes back, rechecking restores it but drops the record of the music a converted file came from. That link to the source music should survive the recheck, so the list still knows where the track was converted from.

RecheckUnavailable walks the tracks marked unavailable. For each one it builds a TrackRequest from FileName, Name, Condition, Duration and Volume, carries Kept over, and passes the request to CheckTrack. When CheckTrack yields an entry, the old track and the new entry go into usable together. The request never mentions track.Source, so the restored entry comes back without it, even though the list file kept that link. That is the cause: the request holds less than the list does, not anything CheckTrack does wrong.

I'll pass the source as the request's optional last field. An empty Source becomes std::nullopt, so tracks that were never converted stay as they are. The loudness comes from the list's stored values or is measured again. Whether CheckTrack copies the source into the entry still needs a look. A test should put a Source on an unavailable row, bring the file back, run the recheck, and assert that Source, Name and Duration are all preserved.